When a user picks a text file for a news item, its first lines are offered as the news text. If a line in a UTF-8 file is longer than the allowed width, the cut can land inside a multi-byte character. The whole head then reads as Windows-1250 and is sent garbled. A file whose editor put a UTF-8 byte-order mark at the start is also not handled. The head should be converted the same way whatever the line lengths, with any mark ignored. Characters that have no Windows-1250 byte should still be reported.

KvReadNewsHeader reads up to kHeaderLines lines and drops a trailing '\r' from each. It cuts every line to kHeaderLineChars bytes on the spot, then joins the lines with "\r\n". Only after that does it decide the encoding. If the joined bytes are not pure ASCII and ValidUtf8 accepts them, it runs utf8ToCp1250. On failure it reports FirstUnmappable and returns NotSendable. Otherwise it keeps the bytes as they are and treats them as Windows-1250.

The order is the bug. The byte cut does not know about characters. A line of Czech text in UTF-8 that is longer than kHeaderLineChars can be cut after the lead byte of a two-byte letter. ValidUtf8 then sees an incomplete sequence and rejects the whole text. The reader falls back to "it's Windows-1250" and passes the raw UTF-8 bytes through, so every accented letter in the head arrives as two wrong characters. A byte-order mark at the start is a second problem. It decodes as U+FEFF, which probably has no Windows-1250 byte, so the file would probably be refused with the mark reported as the offending character.

The codepage module now has userTextToCp1250. It strips the mark, decodes strictly, converts only when the text really goes beyond ASCII, and reports the first unmappable character. It also has a `cut` mode that drops a trailing incomplete character. I could keep truncating by bytes and pass cut=true, but that only covers the last line. Every line here is cut separately, so a broken character could sit in the middle of the joined text. The cleaner way is to decide the encoding on the whole lines first and cut afterwards. I build the head with '\n' between the lines, convert it once with cut left false (getline gives whole lines), and then cut each line of the Windows-1250 result. There one byte is one character, so kHeaderLineChars now counts characters and no cut can split one. The lines are then rejoined with "\r\n" as before. The local ValidUtf8 and FirstUnmappable helpers become dead and go away, leaving one definition of how a user's file is read.

Edge cases need care. The split loop must end correctly when the last line has no '\n' after it. It must handle an empty head, and it takes min of find's npos and size so the last segment is bounded. ASCII-only and plain Windows-1250 files must come out byte for byte as before. One consequence to state in tests: the check now sees the whole of each line. An unmappable character past the cut makes the file NotSendable, where before it was silently cut off.

Nothing else in the file needs to change in behavior. The rest is line wrapping for the narrower format width and moving the message_dialogs_ids.h include into sorted order. The other callers of utf8ToCp1250 probably deserve a later look, in case they read users' files the same way.

Tests should pin down several cases. A UTF-8 line longer than kHeaderLineChars, with a two-byte letter across the old byte boundary, should come back converted and cut to kHeaderLineChars characters. A file starting with the byte-order mark should give the same text as one without it. A line holding a character with no Windows-1250 byte should return NotSendable and report that exact character through `unsendable`. An ASCII file and a Windows-1250 file should stay unchanged, with "\r\n" between their lines.